If a directory listing or the record keeping runs out of memory during a parallel walk, the program either aborts or hangs. The same happens if the search or the progress listener throws. An exception that escapes a helper thread terminates the process. One that escapes the calling thread leaves the other threads waiting forever, and it can leave helpers still working inside a job that has already been destroyed. What I want is for such an error to end the walk on every thread, and for `Run` to then throw that same exception to its caller, as a single-threaded walk would.

Today `Work` pops a pending node and increments `busy_`. It builds the path, drops the lock and calls `search_.List`, retrying while descriptors run out. It then relocks, calls `Record`, decrements `busy_` and bumps `listings_ended_`. On the calling thread it also reports progress through `listener_.WalkProgress`. None of this is guarded. A throw on a helper thread leaves the thread function, and that is termination. A throw on the caller unwinds out of `Run` without `busy_` ever coming down. The other threads then wait for a condition that can never hold, and the joining in `Run` never finishes. There is a second path through `Slices::RunSlices`. A throw there skips clearing `walk_.job_` and skips waiting for `job.helpers` to reach zero, so helpers can still be touching the job when it goes out of scope.

My plan is to catch the error once, store it in a new `failure_` member, and make it end the walk everywhere. In the `Work` loop I wrap the listing and the progress report in a try block. On any exception the thread takes the lock if it does not hold it and keeps the first failure only. Then it breaks. The loop's exit check becomes `stop_.stop_requested() || failure_`. The `notify_all` already made after the loop wakes idle threads, and they see `failure_` on their next pass. After the helpers are joined, `Run` rethrows `failure_`, so the caller gets the original exception and not a generic one.

I thought about reusing the stop source for this. It already ends every thread. But then `result.stopped` could not tell a cancel from an error, and the exception would still need somewhere to live. Keeping one `exception_ptr` that the first failure sets is simpler, and it drops later errors on purpose.

Keeping `busy_` right is the fiddly part, so I move the listing body into `ListOne`. It is called with the lock held and the thread counted busy. It returns or throws with the lock held and the thread no longer busy. If `List` throws, which also covers a retry, it relocks and decrements before rethrowing. If `Record` throws, it decrements under the lock it already has. `listings_ended_` only moves on success. A thread waiting for descriptors in `WaitForAListingToEnd` might then never see a listing end, so its predicate also has to give way to `failure_`. In `RunSlices` I catch the error, still clear `job_` and wait for the helpers to leave if the job was offered, and only then rethrow. That keeps the job alive until no helper is inside it.

Slices run by helpers pick work from the idle loop, outside any handler. A throwing slice body there would still terminate the process. So I state in the `ParallelFor` comment that slices must not throw, and I leave that contract to the search code rather than wrapping every slice.

Tests should use several threads and a search whose `List` throws on one chosen directory. `Run` should rethrow that exception, return without hanging, and not terminate. The same checks apply to a listener that throws from `WalkProgress`, and to `Record` failing under a memory limit if that can be forced. Another case has the throw on the calling thread while a sliced job is offered to helpers, to check the wait for `helpers == 0`. A last case combines a throw with a descriptor shortage and one thread parked waiting for another listing to end, to confirm that thread wakes.